Save as BMP should warn when frames have their own durations, because a BMP cannot keep them. It already warns before dropping the transparent colour. The user should be able to turn the new question off under "Files" "AskBmpTimings", and that choice should persist between sessions like the transparency question does.

Right now TTolvane::Read_Settings copies each persisted value from Settings_Values into the form. That includes Ask_Bmp_Transparency, the switch for Save as BMP's question about losing the transparent colour. Current_Settings builds a Settings_Values back from the form, and it is compared with the stored one because the struct has a defaulted operator==. The form is gaining an Ask_Bmp_Timings member for Go_On_Without_Timings, and the settings struct and the ini read and write already know about it. Until these two functions carry it across, though, a saved "0" would be ignored at startup, and the user's choice would never reach the file.

I am mirroring the Ask_Bmp_Transparency lines exactly rather than inventing a separate path, so loading and saving stay symmetric. A test should round-trip the setting. With the key absent, or anything but 0, it should read as true. With 0, Read_Settings followed by Current_Settings should return false, and writing should produce AskBmpTimings=0.